The JPEG 2000 reader process has several problems. It decodes on a single thread, so large photos load slowly. If the program that started it dies, it keeps running. Its address-space limit can rise above a soft limit it inherited. When it cannot set that limit, it reports the reader as missing. When memory runs out partway through a decode, the whole decode fails.

Wanted: decode on several CPUs while staying within the memory budget. The reader should end with its parent, and never loosen an inherited limit. Failures should be reported truthfully, and a decode that runs out of memory should be retried at a smaller scale.

Today `main` takes two arguments, the pixel limit and the budget. It lowers RLIMIT_AS to VmSize plus the budget, capped only by `rlim_max`, and calls `Decode` with no thread count. The picture is handed to the core as a raw pointer from `SharedTarget::Allocate`, which does ftruncate, fallocate and mmap with MAP_POPULATE on descriptor 4. A failed `LimitAddressSpace` is reported as `kJpeg2000ReaderMissing`, which is simply the wrong reason. Capping at `rlim_max` means a soft limit lower than the hard one is silently raised to inUse plus budget. I want the cap to be `rlim_cur`, so the result never exceeds either inherited limit.

The core `Decode` is growing a `threads` count and an `AllocationWatch`. It will also retry at a smaller reduction when memory runs out, so the target can no longer be a single allocation. `PixelTarget` becomes Prepare, then Take with `Planes` that draw themselves, then Release. For the memfd, Release has to unmap and also ftruncate descriptor 4 back to 0. Otherwise the pages of a too-large first attempt stay charged against the budget while the smaller retry runs. Prepare calls Release first and again on failure, so a failed fallocate or mmap leaves nothing behind. A `Draw` that returns false means OpenJPEG's image lacks samples, and I report that as damaged. The old `AllocationFailed()` function becomes a `WrapperWatch` whose Reset lets the core clear the flag between attempts. The flag must become `std::atomic<bool>`, because the wrapped allocators now run on OpenJPEG's worker threads, and a volatile bool written from several threads is a data race.

Threads cost address space inside the budget. Each glibc thread stack defaults to the stack soft limit, and each thread may get its own malloc arena with a large reservation. Under RLIMIT_AS those reservations alone could exhaust the budget before any pixel is decoded. So before the limit is set, I set a default pthread stack of 1 MiB with `pthread_setattr_default_np` and cap `M_ARENA_MAX` at 1. The thread count comes from `sched_getaffinity`, not the total CPU count, so a container or taskset is respected. I clamp it to between 1 and 8, since more threads only add per-thread buffers. An affinity failure falls back to one thread.

For the parent tie I use PR_SET_PDEATHSIG with SIGKILL, and the process that starts the reader passes its pid as a third argument. The race matters here. The prctl comes after exec, so the parent may already be gone, and the reader would then belong to a subreaper or init. Comparing `getppid()` with the passed pid after setting the signal closes that gap, and on a mismatch the reader just exits with status 1, since nobody is left to read the record. A pid of 0 or less is rejected as well.

Elsewhere, the launcher must pass its pid and build the reader a clean environment. That keeps OPJ_NUM_THREADS from the caller from overriding the thread count. The record gains a version field so a stale reader binary left beside the program is told apart, and `kJpeg2000ReaderUnlimited` has to exist with a message. The planner now counts the largest tile's compressed bytes, which is already done on that side.

Tests should cover several things. A second, smaller soft RLIMIT_AS must survive the limiting, and the failure path must report the unlimited reason. Killing the parent must end the reader, and a wrong pid argument must make it exit without decoding. A budget that only fits at a reduced scale must still yield a picture, with the memfd sized to the final picture and not the first attempt. A multi-threaded decode must give the same pixels as a single-threaded one, and an allocation failure must still map to out of memory.